This source file and its header don't follow the brace and line-length style used elsewhere in the project. Namespaces, classes and functions open their braces on the same line. Many trivial accessors are squeezed onto one line. Several logging calls run well past the usual width. That makes the file awkward to read and causes noisy diffs whenever someone runs the formatter on it. I want both files brought in line with the project's formatting conventions with no change at all in behaviour, so later edits show only real changes.

Today the file uses attached braces for its namespaces and its one-line functions. The anonymous namespace and the Vermila namespace open on the same line, and so do the one-line function bodies. The helpers settingsNumber, settingsMaxDownload and settingsTimeout are each written as one-line bodies. The whole block of directory setters and getters (setDataDirectory, setConfigDirectory, setTmpDirectory and the three getters) is a column of one-liners. The DBG_ERROR call in checkDirectory and the DBG_DEBUG and DBG_ERROR calls in Settings::getSettings build long argument lists that run far past the width the rest of the codebase keeps to. The header has the same problems: the Settings class brace is attached, and public and private sit flush with the class keyword.

The cause is simply that these files were written to a different style than the one the project's formatter enforces. Nothing is functionally wrong. But anyone who formats the file while touching one function produces a diff that rewrites most of it, and that hides the real edit in review. Fixing the style once, in a change of its own, keeps future history clean.

I want this reformat to be purely mechanical, ideally produced by running the formatter rather than by hand, so there is no room for accidental edits. I'm not tempted to merge the near-duplicate setters, for example by dropping the std::string overloads in favour of the fs::path ones. I'm also leaving the settingsWhole template and its wrappers as they are. Each of those would be a real API or behaviour change and would defeat the point of a no-op formatting pass. Expanding each one-liner into a braced block is more verbose, but it matches how functions are written everywhere else.

A few spots need a careful look after formatting. The long log calls wrap at argument boundaries. Where a single argument is itself too long, as with the concatenated kSettingsFile message, the formatter breaks straight after the macro's opening parenthesis and puts the format string and the expression on their own lines. The string literals must stay intact and not be split, so the logged text is identical. The format strings "Vermila::Failed to create directory %s (%s)" and "%s" keep their argument order. The closing "// namespace" comment on the anonymous namespace stays. The explanatory comments above the helpers, such as the ones mentioning "NSPTasks.defaultTimeout" and "Downloads.maxFileSize", move with their functions unchanged.

In the header the same rules apply. The Vermila namespace and the Settings class get their braces on new lines, and the access specifiers are indented by two spaces, as the project's style wants. The doc comments on init and Settings, including the details about the settings file and the "vermila.settings" node, must come through untouched. Other sources in the library probably have the same drift. I'll check them, but I'll keep this change to these two files so it stays easy to review.

For verification there is no new behaviour to test. What matters is that the build succeeds and the existing tests for path setup and settings loading still pass unchanged. Comparing the token stream before and after would confirm that only whitespace and line breaks moved. If the project has a format check in its build, running it over these files should now report no differences.